Every call to a node repeats the full P-256 work for both of the initiator's agreements with that node's static point. This happens even when the same process calls the same node again and again, so repeat calls cost as much as the first. Repeat calls to a node should get cheaper. The messages and handshake transcript must stay byte-for-byte what they are now. Many threads calling the same not-yet-seen node at the same moment must all still complete their exchanges and get their replies opened correctly.

Today the initiator's static key comes from p256_generate_pair as a ready library key and goes into write_msg1 as a P256KeyPair. HandshakeState keeps s_key_ and e_key_ next to the scalars, and ResponderKeys carries s_key. On the responder side, re and rs are held as P256PeerKey. Each agreement is one library derivation from a ready key against a peer key. That form hands the whole multiplication to the library, so nothing about a peer can be kept between calls. The node's point rs is the same on every call, but the es and ss agreements against it cost the full amount every time.

I plan to drop the ready-key form and work with scalars and checked peer points. p256_generate_scalar_pair gives the scalar and its point. write_msg1 takes a const P256ScalarPair&. HandshakeState and ResponderKeys lose their library keys, and ResponderState holds P256PeerPoint. With agreement done by scalar against a point, a node's point can be tabled once, and both of its agreements can use that table on later calls. Keeping library keys and caching them would save only the parsing, not the multiplication. The rpc call site has to switch generators and stop moving the pair.

The risky parts are around the table. The first call to a node has nothing to use, so it must agree the plain way. The choice between plain and tabled must never change a single byte of output. When threads reach a new node at once, I think one of them should build the table while the others go on plainly. After that, all of them read the finished table. The table must never be seen half-built, and no thread should block on it. In both paths, scalars of zero, n or above n still have to be refused, and so does a point that is missing.

The tests in this file pin two things. First, with fixed seeds, three calls to the same node should all give the same sha256 of msg1. The first of those calls is plain and the later ones are tabled, and each call's reply should open back to the exact bytes that were sent. Second, 8 threads each make 3 calls against freshly generated responder keys, each call using a fresh static key. All 24 replies should open. A thread that fails part-way stops early, so the count then falls short of 24. Agreement with a tabled peer against the RFC answer and the edge scalars is covered with the primitives.